In point mode, clicking on a visible vertex or box-corner mark in the single-part view often picks the wrong thing. The pick returns a face of the part instead of the point, or sometimes a different point. The mark is only a few pixels across and sits on the faces that meet at its vertex, so those faces win the pick even though the user clearly clicked the mark. The pick should return the point whose mark the user sees at the clicked pixel, in both parallel and perspective views. A point hidden behind the part must never be returned.

Right now `Pick` renders the selection pass, reads the hit count from `glRenderMode(GL_RENDER)`, and hands the buffer to `GetPickLinkNo`, which fills `out` with what I take to be the nearest hit of the pick square. Nothing depends on point mode. The trouble is the square itself. It is centred on a pixel corner, and its depth range runs over the whole square. The faces that meet at a vertex lean toward the eye somewhere in that square, so their minimum depth comes out ahead of the small cube drawn as the mark. The "nearest" record ends up being a triangle or another point, even when the user clicked squarely on a visible mark.

I don't want to rewrite `GetPickLinkNo` or the selection pass, because other modes rely on them. Instead, after a successful pick in `bPointMode`, I run a second step, `ChooseByClickedPixel`. It looks at the same hit records and decides only by the line of sight through the centre of the clicked pixel. I could read back the depth buffer at that pixel, but that needs a normal render pass and makes picking depend on the last frame drawn. Working from the hit records and the geometry keeps the decision inside the pick.

For that I need the view's window transform without the pick matrix. I read the modelview and viewport as they are, then rebuild the projection with `m_pViewPort->SetProjection()` inside a push/pop, so the GL state stays as it was. Unprojecting the pixel centre at depths 0 and 1 gives the ray. Walking the select buffer, I bounds-check each record against `m_nSelectSize` and keep only link hits at level 5 (triangles) or level 6 (points). Triangles get their three vertices projected to window space. For points, the name is the address of their coordinates, so the same code covers vertices and box corners. I intersect the ray with the mark's cube in the part's own frame and store the window depth where the ray enters it. A mark the ray misses can't be what the user means.

The delicate part is deciding whether a mark is hidden. A face the point sits on can legitimately cross the ray slightly in front of the mark. A face that really hides the point lies much nearer. So I treat a mark as hidden only if some triangle covers the pixel centre at a depth less than both the mark's entry depth and the depth of the point moved twice the mark size toward the eye, minus one depth-buffer step. Triangle edges count as inside, because neighbouring triangles share them. Triangles seen edge-on are skipped. Among the marks that aren't hidden, the one the ray enters first wins. If none qualifies, the original answer stands. When I replace `out`, I keep its `Extra` field, since that value comes from the original pick.

The header gets the private declaration. The file needs GLU and the KytLink/KytShape headers.

The test should sweep random view directions in both projections, clicking on the projected pixel of every vertex and confirm-box corner of a box part. Using rendered depth at that pixel (with marks and without), it should sort each point into seen or clearly behind and skip ambiguous cases. A seen point must be answered by itself or by a point at the same place. A hidden point must never be answered.